When a memo's text holds a NUL byte partway through, which other programs sometimes write, the memo editor shows only the text before that NUL. Everything after it is hidden. If the user edits what they can see and saves, that hidden text is silently lost. The editor should show such a NUL as a blank and show all the text after it, so that a saved edit keeps that text. A memo that is only looked at and then closed must still come back byte for byte unchanged. NULs that only pad the end of the memo should not be shown.

Right now MEMOEDITOR passes the memo copy through CrLfLines and hands the result to SetWindowText on the edit control. The edit's text stops at its first NUL byte. So a memo like "Mokpo\0Yeosu" appears as just "Mokpo". What the edit then holds is read back into `shown`, and that is what later edits are measured against. Closing without an edit already leaves the memo untouched, NULs and all, because nothing differs from `shown`. But if the user types something and saves, the saved text is whatever the edit holds. Everything after the first NUL drops out without the user ever having seen it.

I'll build the text given to the edit in a small helper, ShownText. It trims the trailing NULs first, because those are padding some writers leave in a block and are not text. Then it replaces every remaining NUL with a space, and only then runs CrLfLines. A space matches what the text exports write for a NUL. It also keeps every byte position a plain character the user can see and delete. One alternative is to split the memo at the first NUL and keep the tail aside to stitch back on at save time. That would store something the user never saw, and stitching gets confusing once they edit near the split. Showing a blank is simpler and honest. What is saved is exactly what was on screen plus what the user typed.

Edge cases to handle. A NUL at the very start must become a leading blank, not an empty memo. A run of NULs in the middle becomes that many blanks. A NUL just after a CR LF, followed by trailing padding, must give "Mokpo\r\n Yeosu" with the padding gone. The "only looked at means unchanged" rule still holds, because `shown` is taken from the edit after SetWindowText. Trimming and replacing therefore do not count as an edit.

The header comment for MEMOEDITOR should say that a NUL inside the text shows as a blank, padding shows not at all, and an unedited close leaves the text as it was. The comment next to SetWindowText needs rewording along the same lines. The database-window tests also change: their dBASE IV fixture builder should accept arbitrary text for Cy's memo, so that NUL-bearing memos can be put through every memo file kind.

In the editor's own tests I'll use a table of memos: one NUL, two NULs, a leading NUL, and a NUL between lines with padding after. I'll cross that with every way to close: Esc, the bar's Exit, the close box, Save after typing, and Esc after typing answered Yes or No. For each pair the test checks that Done() holds, and four things more:
- the text shown matches the expected string;
- MEMOEDITOR's result says whether the memo was saved;
- a saved memo equals the shown text plus the typed "!", and any other memo equals the original bytes;
- exactly as many message boxes were asked as that way of closing needs.